Settings deep links currently resolve "settings.preference:<pane>" ids and "settings.audio-device:" ids to a section, as if they were places to open. They are not destinations. They should lead nowhere. An audio device's items must still be invocable from the tree it is listed in.

Right now `section_for_resource_id` checks `kPreferencePrefix` and passes the pane id to `section_for_preference_pane`. That function scans `pane_table()` for a matching `preference_id`, which `with_preference_ids` fills in from `section_preference`. `resolve_deep_link` then returns the whole section resource for a preference id instead of finding the id in it. "settings.audio-device:" sits in `kSoundItems`, so it also routes to Sound. A preference context is a pane's settings context, not a deep link. So I am removing the prefix constant, the pane lookup, the `preference_id` field and the helper that fills it, and dropping audio-device from the Sound prefixes. Both kinds of id then fall through to none.

That affects invocation. An audio device's profile is listed in the tree but can no longer be reached by deep link. Today `resolve_resource` also searches the root's own tree through `find_widget_resource`. I will narrow it to the widgets below the root, so the root's part comes only from its deep-link answer. I will also add an invocation-side resolver that falls back to the root's own resources, and `ActionHost::invoke_as` needs to use it. The routing tests should map both preference ids and "settings.audio-device:11" to none. `resource_by_id` should answer nothing for "settings.preference:appearance".